When the PostgreSQL store runs out of memory, it does not behave like the rest of the server. If libpq cannot allocate a connection, or either side reports that it is out of memory, the caller gets an ordinary connection error or a PgFailure. The request is then answered as an unreachable database or a plain store fault, not as a memory shortage. The SQLite store and the HTTP layer already treat out-of-memory as std::bad_alloc, so the server can refuse with 503 and carry on. The PostgreSQL session should report memory shortage the same way. The warning callback libpq calls must also never throw.

Today PgSession::open turns a null result from PQconnectStartParams into an unreachable_error with the message "kein Speicher für die Verbindung". A failure from connect_by also becomes an unreachable error, whatever the reason. PgSession::fail builds a PgFailure from the SQLSTATE and the primary message. A database answering with SQLSTATE 53200 (out of memory), or libpq failing locally without a result, looks to callers like any other fault. Separately, log_warning builds a std::string and calls log_failure from inside a libpq notice callback. A bad_alloc thrown there would unwind through C code.

I want one small predicate, out_of_memory(state, message). When a SQLSTATE is present, it compares it with "53200". When there is none, as with libpq's own failures, it looks for "out of memory" in the message text. Matching text is crude, but libpq gives nothing better for its client-side errors. A non-empty SQLSTATE always wins, so a server message that merely mentions memory does not count. PgSession::open throws bad_alloc on a null connection, and on a connect failure whose text matches, after calling PQfinish. fail() checks before building the PgFailure, clears the result, and throws. I throw std::bad_alloc instead of adding a new failure kind because the HTTP layer already maps bad_alloc to a 503. The session header comment has to say so too.

log_warning becomes noexcept and swallows bad_alloc around the log line. Losing a warning line is acceptable. Terminating the process is not.

Callers now see a new exception from open(). PostgresStore::lease must give back the pool place it reserved when open throws, or the pool shrinks with every failure. The sweeper thread must catch bad_alloc and simply wait for the next sweep. Other users of open() and fail() still need checking for bad_alloc handling. Tests should pin down four things: a 53200 result throws bad_alloc and not PgFailure; another SQLSTATE whose message mentions memory still gives PgFailure; a failed open does not reduce the pool's open count; and a warning logged under allocation failure does not propagate.